The tests for the solar reduction only check behaviour at J2000 or against synthetic values. Nothing compares the equation of the equinoxes, the equation of time or the mean obliquity with independently published results at other dates. That leaves room for an error in a T-dependent term or a unit conversion to pass unnoticed. Each step should be checked against Meeus's worked examples from Astronomical Algorithms, to the precision the book prints.

The current tests for EquationDuTemps work near T = 0, with constructed right ascensions, and test wrap-around of the day. They do not bind any step to a published number at an epoch where the polynomial terms in T matter. Meeus has three worked examples that fit. Example 28.a (1992-10-13, 0h TD) gives 13 min 42.6 s for the equation of time from apparent right ascension 198.378178°. Example 12.a gives −0.2317 s for the equation of the equinoxes from Δψ = −3.788″ and ε = 23°26′36.850″. Example 22.a (1987-04-10) gives 23°26′27.407″ for the mean obliquity.

I'll write one table-driven test with a SCOPED_TRACE per case, the same pattern as the fundamental-arguments test. Each case gets its own tolerance at the last decimal Meeus prints: 6e-5 s, 0.1 s expressed in minutes, and 0.001″. EquationEquinoxes returns degrees, so I multiply by 240 to get seconds of time. EquationDuTemps returns hours, so I multiply by 60 for minutes. ObliquiteMoyenne is compared in arcseconds after subtracting 23°. The 198.378178° right ascension has to be passed as 198.378178 − 360, because EquationDuTemps expects α in (−180, 180].

The mean-obliquity case pins the T coefficients away from J2000, and the equation-of-time case checks both the sign and the hours scaling. The header comments should also gain reference lines so each routine names its source.